Music played through the media-player control sometimes goes silent behind a sound server. Qt's player keeps saying it is playing, but nothing is heard after a track is continued, replaced or restarted. The present workaround checks the position every second and rebuilds the track when it stands still, which is indirect and leaves silent gaps. Music should play reliably. The game must never wait for the sound system, and start-up must stay fast.

Today the control holds a lazily made Player: a QAudioOutput and a QMediaPlayer, a `stillness` QTimer firing every 1000 ms, and `lastPosition`/`resumeAt` bookkeeping. When the position has not moved while the player is playing and loaded, `keepGoing` clears and resets the source, plays again, and restores the position once `mediaStatusChanged` reports the media loaded. The cause is in Qt's GStreamer backend: its sink writes far ahead of the sound server's clock. I can only watch for the symptom from outside, and each rescue costs up to two seconds of silence plus a pipeline rebuild. I'd rather own the GStreamer pipeline myself. So I'm replacing Player with a TrackPlayer that takes an encoded URI and exposes only play, pause, stop, open and a small state enum, with the promise that no call blocks the UI thread. Tuning the watchdog further would keep patching a symptom I cannot control.

The control keeps its shape. It still creates the player on the first open so the window doesn't wait for GStreamer, still resolves paths against the current working directory, and still opens an empty URI for an empty path. `playState` keeps returning Stopped before any track. The old mapping had extra logic because Qt stays in the playing state while it loads and for files it could not load, so the new `state()` has to cover loading and errors too. The source file, and probably the build's GStreamer linkage, need updating alongside the header. Tests should pin down the state after play, pause and stop, the state after opening a new track, an empty path, and a missing file.